The WebSocket server thread burns CPU while it waits. After running out of work it keeps polling its sockets in a tight loop for a while before it blocks. Idle servers should cost nothing, and the thread should wake only when a socket or another thread's post needs it.

Right now `run` in the server core loops on `io.poll()`. When that finds nothing, it busy-polls again until `SpinWait::kLongestSpin` has passed, and only then falls back to `io.run_one()`. The spin exists because an answer usually follows a message within microseconds. But it keeps a core hot after every burst, and the same spinning is being taken out of the run loop and the URL loading thread. What I want instead is to let the io context block in its own poll. Posting to it already wakes it, so an answer written from another thread is not delayed by more than that wake-up.

So the body becomes a single `core->io.run()`. If `run()` returns normally, the context has stopped and the loop breaks. If it throws, the error is logged and the loop goes round, which calls `run()` again. One thing to check is whether the io context needs a work guard, or has one already, so that `run()` doesn't return early when no sockets are pending.

The `SpinWait` include and the local `io` alias go away. Tests should pin down three things: a post from another thread gets written promptly, stopping `io` ends the thread, and an exception inside a handler is logged without killing the server thread.